The lunar caption's year-check message only appears if the application remembers to register a message shower at startup. Without one, dates outside 1881–2060 silently show "1881-2060" with no warning. The warning should always reach the user, without any setup step that can be forgotten.

Right now the lunar calendar logic owns lunarCaption, which wraps lunarCaptionOf and forwards any yearCheckMessage to a static LunarMessageShower. Only main installs that shower in the application, pointing it at ui::messageBox. Tests must set it and clear it again in TearDown, and anything that forgets simply drops the message. The indirection exists only to keep the logic layer from depending on the UI message box. The logic layer already has a pure entry point, lunarCaptionOf, which returns the caption and the message without showing anything. So the showing part can live with the calendar window, which already works with UI code.

I'll move lunarCaption into the calendar window source, declare it in the window header, and call ui::messageBox directly with lunarYearCheckFlags and lunarYearCheckTitle. That lets me delete setLunarMessageShower, its storage and its <functional> include, and drop the wiring and the MessageBox include from main. The year-check test moves to the window tests and uses ui::testing's recorded messages. It should pin down three things. An in-range date shows nothing. An out-of-range year shows exactly one message per call, with the text, flags 0 and title 数据出错. The 1881-01-29 case returns "1881-2060" without adding a message.